Several of the unit test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long expected-message assertions and wide table rows. Trailing comments are aligned unevenly, and a few tables are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes any format check noisy. The test sources should be brought in line with the project's formatter output. Every test, expected string and table value must stay exactly the same.

In the profile tests, several lines exceed the column limit. The worst are the `EXPECT_EQ(host.status, ...)` assertions whose expected text is a long sentence, such as the sloped-volume description and the "Clip 'Take' starts at ... key frame" messages. The `cases[]` table in `LongSegmentsAtTheClosestZoom` is also laid out differently from what the formatter produces: a long first row plus a short continuation. The `flat[]` table in `HitTestCodes` is written one entry per line, which the formatter does not keep for rows without trailing comments. The neighbouring test files have the same kinds of problems: over-long initializer rows, constructor calls, and message strings, plus trailing comments aligned by hand to inconsistent columns.

The cleanest fix is to run the project's formatter over these test files and accept its output, rather than hand-wrapping lines. Hand edits would drift again on the next format pass. I could also protect the `flat[]` table with format-off markers or dummy trailing comments to keep one entry per line. The result is a little less readable, because the formatter bin-packs the later entries two or three to a line, and only the first two rows keep their comments. Still, I would rather the files match the tool exactly than carry exceptions.

The main thing to watch is that nothing semantic shifts. Where the formatter only moves an expected message onto the next argument line, the literal itself is unchanged. Where it splits a literal into adjacent pieces, as in the clip-collection question in the film list tests, the pieces concatenate back to the identical text. I need to check that no space is lost at the split point, and "from clip " followed by "collection?" keeps it. Table rows that wrap, like the `kClipCases` entries whose last field moves to its own line, keep their values and order. Re-aligned trailing comments do not affect code. Initializer order in `cases[]` and `freeCases[]` must stay as it is, because the loops index nothing but iterate in order and use the values as written.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, which confirms that the expected strings and table data survived the rewrap. A second formatter run over these files should produce no further changes, and that is the real check that the files now conform.